With time stamps on, every log line goes into the log view as two insertions: the time stamp first, then the text. At OSC rates of thousands of lines per frame, this per-insertion overhead matters. Each line should go in as one insertion, with the displayed text unchanged.

At present, AppendLine builds the stamp in scratch from the cached stampText, the three millisecond digits and " | ", and calls InsertString on it. It then clears scratch, lets AppendLogText fill it with the sanitised text, and inserts that too if UTF8IsValid passes. Each InsertString probably carries its own fixed cost in the view's bookkeeping, so the stamp doubles the insertions per line. I want scratch cleared once at the start, the stamp appended with += instead of assigned, and the separate insert dropped, so AppendLogText appends after the prefix and one InsertString carries both. The alternative of keeping two buffers would still mean two inserts.

One edge case moves. UTF8IsValid now checks the whole string. The stamp is digits and separators from a "%H:%M:%S." format, so probably ASCII, and should not change the result. But when the text fails the check, the stamp is no longer already in the line. Whatever the invalid branch does needs a look so that the line keeps its stamp there.

A test should pin the exact line text with stamps on and off, including negative epoch times. It should also cover a line with invalid UTF-8. The OSC log benchmark, now also timing the view's UpdateLayoutState, should show whether the append cost falls.